StartAll and PauseAll build their own list of every task row inside the command class, repeating what the queue scheduler already offers. They should act on the scheduler's full set of positions, so "all tasks" is defined in one place.

Right now `TaskCommands` has a private `Everything()` helper. It sizes a vector to `tasks_.Count()`, fills it with 0 through n-1, and hands it to `Start` or `Pause`, which call `tasks_.Task(row)` for each entry. `scheduler_` is already a member, and `scheduler_.AllPositions()` gives the same kind of position list. Keeping a second copy invites the two to drift apart. I'll have `StartAll` and `PauseAll` call `scheduler_.AllPositions()` and delete `Everything()` along with its declaration in the class header. Routing the "all" commands through the existing selection-based `Start` and `Pause` keeps a single loop that touches the tasks.

Before relying on it, I still need to check that `AllPositions()` returns indices in the same range as `tasks_`. That means every row from 0 up to `Count()` minus one, with none missing or extra. Otherwise `tasks_.Task(row)` could be handed an index outside the list. An empty list should stay a no-op. Tests should pin down three things: StartAll starts every task, PauseAll pauses every task, and both do nothing when the list is empty.